The fake child's spawn command starts a process with CreateProcessA, and when that call fails it does nothing and says nothing. Under Wine the start is sometimes refused for a passing reason, and the test waiting for the spawned process then hangs or fails with no clue why. The spawn should try again when Wine refuses and report any failure on standard error.

Spawn builds a writable command line, fills in STARTUPINFO with this process's standard output and error, and calls CreateProcessA once. On success it closes the thread and process handles. On failure it falls through silently. The test on the other side only sees that the expected process never appeared. Under Wine, CreateProcessA can fail now and then for a transient reason that a second attempt would get past. The sleeping-helper test has the same problem. I am giving both the same treatment through the shared helper StartAgainWhenWineRefuses, which takes a callable for one start attempt and a callable that reports each retry. That way the policy for which errors count as a Wine refusal, and the number of tries in kWineStartTries, lives in one place and is not copied into each caller.

The start lambda has to return a plain bool, so I compare CreateProcessA's BOOL against FALSE. The retry message goes to stderr with the fake_child prefix and includes ErrorCodeText for the error code, the try number and the total number of tries. If every attempt fails, I print the command line and GetLastError text, then return early so the handles are never closed while unset. That depends on the helper leaving the last error from the final attempt intact, which I still need to confirm in its code. A test should pin down that a refused start is retried and that a hard failure produces the stderr line.